Report cells formatted with the red flag currently come out in the default text colour, because the report offers no way to reference a colour that its colour table lacks. Red-flagged cells should appear red. Callers also need to be able to obtain a colour number for any RGB value in the open report, without the table gaining duplicate entries.

Today GetRtfFormatCodes turns alignment, bold and italic flags into codes, but it has nothing to emit for red. The colour table is part of the open document's state, and the only way into that state is the exported API, so the formatting code cannot look up or add a colour itself. I want to declare a new exported RtfColorIndex(r, g, b) in the header next to the row and cell calls. The implementation takes the state mutex and returns s.doc.tables.ColorIndex(c). It returns 0 when no document is open. 0 also means the automatic colour, so GetRtfFormatCodes can skip the \cf code when the result is not positive.

The entry should be added only when the colour is actually used. That keeps reports that never ask for red unchanged.

The test should check four things:
- With no open document, the call returns 0.
- Asking for the same colour twice gives the same number.
- The blue the report starts with keeps index 2. The test asserts this, so I need to confirm the table really holds that blue at 2.
- The parsed output file holds (192, 0, 0) at the returned index, and the text written with that \cf uses it.